When a run's output blocks, because standard output or the -a descriptor is a pipe nobody reads, the run keeps holding the index lock. A maintainer waiting for it, such as dbz expire or dbz build with -w, is never let in and gives up. Waiting for room in an output should hand the lock over just as waiting for input does. Once the output drains, the run should go on against the history and index then in force, or end cleanly if the hand-over failed.

Today fill() does the lock hand-over itself. After checkpointwait() it compares tool.lookdue with tool.due, calls watch() when the look is due, and otherwise shortens the timeout to the look. fdwrite() only calls checkpointwait(), so a write stuck in ppoll() makes checkpoints but never looks for a waiter. I will move that logic into one function, waitlimit(), and have both the input wait and the output wait use it. It loops: it takes the checkpoint wait, and returns that when no look is pending or the checkpoint comes no later than the look. It returns the time to the look if that is still ahead, and otherwise calls watch() and goes round again. I declare it in the header next to checkpointwait().

There is a catch. A hand-over can now happen in the middle of an ID's work, and a failed one sets tool.lost and closes the index. So waitlimit() cannot end the run itself. It ignores watch()'s result, and once tool.lost is set no more looks should come due. The callers check the flag instead. fill() ends as an error when tool.lost is set, and inputloop() returns after do_one() and again after the stop-signal check. The header comments need to say that output callers hold nothing of the index across a write. The cancelled line is copied into tool.histline, which the hand-over does not touch. A test should block stdout or -a while recording or cancelling. It should check that expire or build with -w 8 succeeds, and that after draining every fed ID is recorded once or every path is handed on, and dbz check agrees.